The test helpers that build 3DS chunk bytes (Points, Faces, FaceGroup and TexCoords) grow their record bodies in a way that copies the whole body again for every record. Small samples hide this. But the hostile-input cases and larger meshes run tens of thousands of records, and there the cost grows quadratically. Building these files should take time in line with their size. The bytes produced must stay exactly the same, so every existing import test keeps checking the same input.

Today each of the four list helpers starts a body with a count (a U16 of the size, or Str(material) plus a U16 count in FaceGroup). It then loops with body = Cat({body, ...}). Cat makes a fresh Bytes and copies every part into it, so each turn copies the whole body built so far. For n records that is O(n²) byte copies. A count near 0xFFFF, or a large point list, turns a trivial build into real work. The test side already meets this cost in DeepChain, which appends in place with insert. The hostile cases are also moving to lazy makers, so files are built only when their test runs.

I considered reserving capacity and keeping Cat, but that does not help: Cat still builds a new vector from body each time. The simplest fix is a small in-place helper, Append(Bytes&, initializer_list<Bytes>). It inserts each part at the end of out, in order. Keeping the same initializer-list form as Cat means each call site changes only its verb, and Faces can still pass its four U16 fields in one call. The Faces tail, Cat({body, children}), runs once, so it can stay as it is. Cat itself also stays for callers that want a new value.

The output order is unchanged: count first, then records in sequence, with the same little-endian U16 and F32 encodings. A test should pin this down by checking that a built chunk for a few points, faces, group indices and UVs matches known bytes. The existing sample, truncation and hostile-case imports should then still end in their same codes.